Visitors who open a share from a web browser, without Dravnel installed, have no operating system of their own. The app has no icon for them, so they show up with none. Give browser visitors a clear, recognisable icon so that they fit in beside the android, ios, windows, macos and linux peers.

SystemIcons::forSystem looks up the system name a peer sends in a fixed table of five rows. Each row holds an icon kind, an icon name and a Material colour. Names are compared exactly, so anything not in the table gets the "none" result. The sender now serves a web page to people without the app. Those visitors need an entry of their own, because none of the existing systems describes them. I'm adding a sixth row with the key "browser". It uses the Material "public" globe icon in blue 400, "#42A5F5", the same blue that windows uses. The array size has to go from 5 to 6. A short comment explains why the row exists.

The test data gets a "browser" case that expects material, "public" and "#42A5F5". The exact-match cases for "none" stay as they are. Whatever code tags a visitor as "browser" probably needs a look too, so that it sends exactly that lowercase string.